When a band of deferred rows has some rows in its middle already written by later fills, placing the band's first row stops copying at the first such row. The rows further down that still repeat it are then left unplaced, so the canvas can differ from SDL's FillRects. The output must match SDL.

Today FillRects defers a band by pointing rows lead.y+1 onward in m_rowSource at lead.y. PlaceRows then walks down from y1 only while each row's source lies in [y0, y1). PlaceMarkedRows decides whether repeats exist by looking at row y1 alone. A later fill can place a row inside the band, and that row then holds itself (source == y). Such a row cuts both checks short. The rows past it still point at the band's first row, and they later pick up the changed pixels. So I want one shared helper, RepeatsEnd. It skips rows that hold themselves and stops at a blank row or at a row from another band. Both PlaceRows and PlaceMarkedRows will use it.

Skipping self-held rows means the walk no longer stops early by itself. To keep it short, I track m_repeatEnd, a bound below which no row repeats another. FillRects raises it to lead.y+lead.h when it defers a band, and BlankRows resets it to 0. The helper also clamps the bound to m_rowSource.size() and starts at max(y1, y0). A test should fill bands of bars interleaved with random overlapping and off-canvas rectangles. It should compare against SDL_RenderFillRects after each batch and again after PlaceAllRows.